Check evasion generation is slower than it needs to be, and it runs at almost every node. Finding the checkers walks each slider line through a general board mask. Every king step is then tested by temporarily editing the board and asking a general "in check" query. The code is also full of per-side ternaries choosing white or black fields. I want evasions generated faster for the normal case of one king per side, with exactly the same move lists as today. Boards being edited, with several kings or none, must keep working as they do now.

Today FindCheckers picks the enemy pieces with ternaries on Side. It adds pawn and knight checkers directly. For sliders it calls b.RookCheckMask and b.BishopCheckMask with the whole set of straight or diagonal enemies, and adds the result as one checker entry when that mask touches a slider. GenKingEvasions then works on the live board. It XORs the king out of its own pieces and out of AllPieces, calls b.InCheck for each target square, and puts the king back. That is correct, because a lifted king can no longer shield the square behind it from a slider. But it writes to the board twice per call and runs a general attack query for every target.

For a single king there is a more direct route. I take the rook or bishop attacks from the king square over AllPieces and intersect them with the enemy sliders. That gives exactly the first piece on each ray that is a slider of the matching kind. The squares to block or capture are then LineTables::Between from the king to each checker, plus the checker itself. First I test AttackTables::RookLines or BishopLines against the sliders, so when no slider is even on a line from the king, no attack lookup happens at all. Each kind of slider still goes into a single AddChecker call, as before, so the check count keeps its old meaning.

For king steps with a single king I use AttackedAfter<Side> with AllPieces minus the king as the occupancy. The board itself is not touched, and the lifted-king rule still holds. I pass 0 as the last argument, which is probably the set of pieces taken off. I need to confirm that against AttackTest before relying on it.

The edge cases are boards with several kings or none, which happen while a position is being edited. IsSingleSquare is false for both. In that case I keep the old behaviour unchanged: the CheckMask calls for checkers, and lifting every king and asking b.InCheck for steps. I could have written one general path, but the ray-from-one-square approach does not work for a set of kings. The fallback costs nothing in search, where there is always exactly one king. The move-list limit check with NoRoomForPiece stays in both loops.

So I turn the king evasion into a template on Side, and GenKingEvasions just dispatches on side. I also replace the white/black ternaries with SideFields member pointers, the way the other move generators and move ordering are being changed. GenEvasions and AddPawnEvasions get the same treatment. The pawn evasion arguments must keep the same meaning: the own pawns and the enemy pieces.

Tests should show that the evasion lists are identical to the old generator on a varied set of check positions. That includes double checks, where only king moves may come out. It includes a king that tries to step back along the ray of the slider checking it, which must be refused. It includes a king capturing a checker that another piece defends, and a checker with a blocked second slider behind it. It also includes en passant evasions and an edited board with two kings or none, to prove the fallback still runs.